The test-bench tests, like the other UI tests, reach into the main window through a long list of test-only accessors on MainForm: pauseButton, stepButton, traceButton, simulationPanel, testBench, traceView, grid, englishMenuItem, simulation, traceRecorder, and the SimulationButtonClick/EditorButtonClick slots called directly. These accessors keep MainForm's public surface wide and tie the tests to its internals. The tests should instead drive the window the way a user would: find widgets by type or object name, trigger menu items by name, click buttons rather than call slots, and read simulation state through the session.

Right now the fixture stores panel and bench from window->simulationPanel() and window->testBench(). Its step helper clicks window->stepButton(), and tick() reads window->traceRecorder().lastTick(). The test bodies call window->SimulationButtonClick() and window->EditorButtonClick() as plain methods, toggle window->pauseButton() and window->traceButton(), and check window->simulation().simulationRunning or output(1)->state. Every one of these calls depends on MainForm keeping a getter or a public slot that exists only so tests can reach it.

I want MainForm to stop exporting those getters, so the tests have to locate what they need some other way. Qt already provides a route: most of these widgets carry object names. The test already does window->findChild<QToolButton*>("RecordButton"), which shows it works. A shared helper header, included by each UI test, can offer a find<T>(window, name) template, an overload with no name for widgets that occur only once (SimulationPanel, TestBench), a menuItem(window, name) lookup for QActions, and a diagramGrid(window) for the ladder grid. I will pull these in with using-declarations at the top of the anonymous namespace so the test bodies stay short. The trace view and the simulation panel test also need the same helpers, and so do the screenshot tool and the simulation-mode tests, so the header belongs in a common testing location. I could give every test file its own local lambdas instead, but that would copy the lookup code many times over.

The simulation state and the trace are a separate matter. They are data, not widgets. findChild cannot return them, so I will go through window->session()->simulation() and window->session()->trace(). That means MainForm has to expose session(). Since the session is a real collaborator and not a back door, one accessor for it is acceptable.

There is a small change in behaviour to watch for. Calling SimulationButtonClick() directly runs the slot without any conditions. Calling find<QPushButton>(*window, "SimulationButton")->click() only does anything if the button is enabled and wired to that slot. That is the point of the change, because the test now exercises the real connection. But if the button is disabled in some state, the test will quietly do nothing, which is why I keep the ASSERT_EQ on simulationRunning right after the click. The same applies to EditorButton before openAs in the breaking-edit test. The object names have to match exactly what MainForm assigns: "PauseButton", "StepButton", "TraceButton", "SimulationButton", "EditorButton", "TraceView", "EnglishMenuItem". I still need to confirm each one is set in the window code. A typo would surface as a null pointer dereference, so find should assert or fail loudly when a lookup misses, instead of handing back nullptr.

The tests themselves keep asserting exactly what they do today. The recorded run replays and flags Q1 as unmet after the preset changes to 40. The trace marks and cursor land on expectedAt. A bad script is refused with the exact message and the simulation does not start. Run-to-next-change stops after 90*600 ticks with the same label text. If these tests pass unchanged through the new lookups, that shows both that the object names resolve and that the button wiring behaves the same as the direct slot calls did.